Scanned items record their device, inode and modification time, but not how many directory entries name the file. Later duplicate and identity logic cannot tell whether a file could be met again under another path. The scan should keep the link count it observed, with zero meaning unread.

KZSearchItemInfo already carries device_, inode_ and modificationTime_, and hasIdentity() relies on a nonzero inode. What it lacks is st_nlink. A file with a single name can only turn up under a second path through that same entry, so knowing the count lets later stages probably skip bookkeeping for hard-link aliases when it is 1. I am adding a plain quint64 linkCount_ with a getter and setter that mirror the existing ones. I keep zero for "not read" rather than adding a separate flag, because the inode field already follows that convention.

initializeVariables() has to reset linkCount_ to 0 along with the other identity fields. The walker's readItem sets the count only when attributes.stat() is present, so the zero case has to stay meaningful. A test should check that a freshly reset item reports 0. It should also check that a scanned file with two hard links reports 2, and that a file read without a stat stays at 0.